The text progress bar's public accessors (minimum, maximum, step, showText, text, barWidth, displayText) are named differently from the rest of its API, which uses GetPos, SetPos and SetStep, and from the other controls. Rename them to the Get… form so callers and tests see one naming convention. Also move the PBM_GETRANGE record, now private to this file, to the shared Win32 definitions.

The progress bar already exposes SetPos, GetPos, SetStep and StepIt in the Win32 style, but its read-only accessors are lower-camel: minimum(), maximum(), step(), showText(), text(), barWidth() and displayText(). The bar graph seems to be getting the same Get… treatment (GetStoredHeight, GetBarRect), so I'm bringing this class in line. In this source file only displayText is defined and used: paint() calls it to get the overlay text. The rest are inline in the header. I'll rename them there and update both the unit tests and the page-with-controls tests that call barWidth(), displayText(), minimum(), maximum() and showText(). The window-level names (handleMessage, paint, repaint) keep their current form because they are overrides of the base control.

There is a second cleanup. kPbmGetRange casts lParam to a Range struct, with int32_t low and high, that lives in an anonymous namespace here. It is really the PBRANGE layout, so it belongs next to the other message constants in the shared numbers header, as ProgressRange. The field order and types must stay the same. The RangeMessages test, which reads the result back as an int32_t pair, pins that layout down.